When a database statement fails partway through a request, the failure is quietly swallowed. A bind, prepare, step or exec error marks only the local statement, or returns false, and the handler often builds an answer anyway. The SOAP endpoint and the HTML pages can then return what looks like a successful reply built on partial or missing data. Any request that hits a database failure should come back as an error instead: a SOAP Server fault, or a 500 page for browser requests. Clients must not be able to mistake a broken request for a good one.

Right now a Statement holds only its sqlite3_stmt and a private m_failed flag. bind, step and a null handle from a failed prepare all set that flag, but nothing outside the statement ever learns of it. Connection::prepare returns Statement(nullptr) on a prepare error, and Connection::execute just returns the result of comparing sqlite3_exec to SQLITE_OK. Handlers in ForumStore and Pages use these results in many places. Some probably treat a false step() the same as "no row", so a database error looks identical to an empty result. Checking every call site would be a lot of work and easy to get wrong.

Instead I'll count failures on the Connection, which every statement already comes from. Statement gets a Connection& and a private fail() helper. fail() sets m_failed and calls noteFailure() only on the first failure, so a statement whose bind or step failed counts once even if step() is called again after it has failed, though a failed prepare counts again at its first step(). prepare and execute call noteFailure() directly on their error paths. The Connection gains failures(), resetFailures() and noteFailure(). In Service, soap() and page() reset the counter before running the handler and check it afterwards. page() has to stop returning from inside the switch so the check can run; its notFound default stays. A fault the handler returns itself still wins. Otherwise any counted failure becomes a Server fault, or Pages::errorPage(500) for pages. Out-of-memory arrives as an exception rather than a return code, so the POST route catches std::exception and returns a new static Service::internalFault(). Because the counter is reset per request, this only works if each connection serves one request at a time. That is worth confirming wherever connections are handed out.

Tests should pin down three things. A failed step or prepare during a SOAP call yields a Server fault, not values. A page request with a failing statement yields a 500. A failure in one request does not leak into the next one on the same connection. A normal SQLITE_DONE must not count as a failure.